Saving a document gives the caller nothing back. Once the write has started, the caller cannot wait for it, check it, or learn whether it finished. Every document backend should report the outcome of a save as a value the caller can act on. This matters for callers that need to know the file is really on disk before moving on.

Right now Document::SaveAs returns void. It refuses to save when m_broken is set. It strips the revisions splice when revisions should not be kept. Then it calls m_file.Write(target, m_splices->Build()) and drops whatever Write produces. The other backends follow the same pattern: the ODF document forwards to m_package->SaveAs, the package forwards to m_zip->SaveAs, and the word-layer wrappers forward to their models. Each one discards the result. The lower write layer already hands back a files::PendingSave. Returning it unchanged is simpler than waiting for it here, and it leaves the choice of when to wait with the caller.

The m_broken throw stays as it is. The revisions removal still happens before the build. The abstract SaveAs in the target interface has to change, and so does every override: the counting wrapper, the Guarded wrapper (which now returns its lambda's result), and the fake, which can return PendingSave::Finished({}). A test should check that the PendingSave from Write reaches the caller, and that a broken document still throws rather than returning a value.